When the viewer repaints only a horizontal band of the page, the band should look exactly like that strip of the full page. Lines made tall by images, floats, form controls, raised text or list markers currently break this when the band cuts through them. This matters because partial repaints must not show stale or wrong pixels.

Today TImageObj::Draw works out DrawX and DrawY, and for an animated gif the drawPicture path calls SetVisible and RecordPaint. So an image records where it stands only when it is actually painted. A band repaint that skips a line still has images whose hit-test position and animation state should reflect the whole page, and it can't tell which document rows an image really covers. In box mode the picture inside the box can reach below ObjHeight.

I'll split Draw. A Place call sets DrawX/DrawY, marks the gif visible and records its rectangle (not in box mode), then returns the picture rect. Draw uses that rect and keeps its painting unchanged. paintedRows gives the [top, bottom) rows the image paints. In box mode, when both image dimensions are at least kBoxMinimum, it extends to the inset box picture's height and clamps with addExtent. The section side can then compute each line's row range, including floats, and walk lines without painting so that images still place themselves. A test should cut bands through tall lines, with pictures on and off and with a selection, and compare each band against the whole page.